Today the update tracker remembers, per photograph index, whether that photograph's images can stay as an earlier run left them. The generation run is now meant to decide each photograph's plan itself and hand its output through one place, for both updating and replacing runs. The tracker should answer the question afresh without a cache tied to index, so there is one record of what was decided.

Right now TUpdateTracker::ImagesUnchanged(i, photograph) keeps a per-photograph vector, Unchanged, of signed chars: -1 means not decided, 0 means no, 1 means yes. It resizes that vector on demand and only calls the free ::ImagesUnchanged on the first call for each i, so later calls repeat the first answer. The run is taking over that role. It now sets up an ImagePlans vector, one entry per photograph starting as Undecided, and tracker use is probably moving behind a run-output object that both updating and replacing runs share. A cache in the tracker would duplicate that state, and the index parameter exists only to feed the cache.

So I make ImagesUnchanged take just the photograph and be const. It returns false when there is no Previous manifest. Otherwise it looks at the files on every call. That is fine as long as the run asks only once per photograph, and I say so in the header comment. I remove the Unchanged member and the include of <vector>. I also reword the comments on RecordUnchanged, because "has just looked" is no longer exact: the look happens when the run decides. Callers that pass i still need updating. A test should pin down that a photograph judged unchanged keeps its earlier record, and that a changed source or rotation is reported as changed.